The notes-database code pulls its field names, its default password and the properties of new files from an app-level identity header. The password helper there also quietly reads the options file through a global path. The notes layer should own its identity and stop reaching into settings state.

This test fixture opens the notes file exclusively with the password from getDatabasePassword, then changes it to the one the test wants. That helper first looks up DatabasePassword under [Options] in whatever file setOptionsFile last recorded, and only falls back to the reversed, lowercased application name. So the fixture's notion of "the current password" depends on hidden global state, and the helper lives in app code that the notes layer has to include. I'm moving the identity pieces into notesdb and renaming them. The password function becomes purely the derived one, and reading the configured value belongs wherever the program reads its options at start. I'm not keeping a settings-aware wrapper because that would keep the global path alive.

Here I only swap the include and call builtInDatabasePassword in both places. If a test had left a configured password set, this fixture now ignores it, which is probably what it means. Elsewhere, TestNotesHost drops its fieldName, databasePassword and databaseProperties overrides, so the NotesHost interface probably loses them and still needs a look. The configured-password test now reads the ini as the program does at start. The tests should pin that the rekey from the built-in password still succeeds.